The command-line tool prints text that comes straight from the network or the system: module names and IPs from search replies, the name in `get`, and adapter descriptions. Any control characters in them reach the terminal unchanged and can garble or rewrite the display, so they should be shown in a visible form in plain-text output. Separately, `search` keeps every reply in memory until the search ends, then builds the whole JSON document at once. With very many modules that costs a lot of memory. JSON output should be written out as replies arrive, with the same document shape and exit codes.

Today RunSearch pushes every FoundModule into a `found` vector. In text mode it also prints each row as it arrives: name and IP converted with ModuleBytesToUtf8, and the MAC from FormatMacText. In JSON mode it prints nothing until the search is done. It then builds an ordered_json document with a reserved `modules` array, and the comment there already admits that a search can list a hundred thousand modules. It adds the ending fields and dumps the whole thing. The vector is also what decides the exit code and the `found.empty()` argument to EndReport. So every reply is held twice over in the JSON case, and nothing reaches stdout until the end.

I want a small printer object that owns the output for one search. In text mode it prints a tab-separated line per row. In JSON mode it appends the text of each element to a buffer that opens `{"modules":[` with the first row and uses commas after that. When the buffer reaches 64 KiB it writes it out without a line end, so the document stays on a single line. It keeps only a row count, which takes the place of `found.empty()` and `found.size()`. I considered feeding rows to nlohmann one at a time, but a json value still needs a complete container to dump. Hand-writing the skeleton around quoted strings is simpler and keeps memory flat. At the end the printer closes the array and reuses AddEnding on an empty object. It dumps that object with the same error handler as before and splices it in after `],` by dropping its opening brace, so the key order and the tail match the old document.

There are edge cases. With zero rows the opening text has to be written at Finish, or the document would be broken. The splice assumes AddEnding always adds at least one key; with none, the result would be `],}`, so I need to confirm that. JsonQuoted has to escape exactly as nlohmann does, including how it replaces invalid UTF-8, because module names are arbitrary bytes in a code page. Status lines go out only in text mode. The old PrintEnding call becomes printer.Status followed by Finish, and I should check that PrintEnding did nothing more than that for search. The no-answer hint still goes to stderr after the document, and the exit rules stay the same: invalid port gives usage, no rows gives failed.

For terminal output, I pass the untrusted strings through VisibleText. That covers the name and IP in search rows, the module name in PrintModuleText, each entry listed by adapters, and the adapter description inside the stderr hint. JSON output gets the raw strings, because its own escaping already handles control characters. The mode, IP and mask fields in PrintModuleText are left as they are.

To support this, PrintLine moves out of this file into a shared output header, along with a PrintText that writes without a newline and a FlushOutput that replaces the direct fflush calls. That way the chunked writes and the line writes share one path. The new headers for JSON quoting and terminal text need to exist and be linked into the CLI target.

Tests should check several things. The JSON from a search with zero, one and many rows must parse, with the fields in order: modules first, then the ending fields. A run that crosses the 64 KiB mark must still be one line, with no rows lost or duplicated. A name containing escape or control bytes must come out visible in text mode and correctly escaped in JSON. Exit codes must be unchanged for no answer and for found modules.